When a fleet write is cancelled, radios that are asking Retry/Cancel keep retrying until their retry count runs out, so Cancel does not really stop the write. Progress also has no way to report steps that cannot be stopped. Cancel should end retries promptly, so stopping a fleet write takes effect quickly.

Today the dialog holds cancel_ as a plain std::atomic<bool>. startWrite clears it, cancelWrite and the destructor set it, and the runner thread reads it only through each radio's progress cancelled() check. The per-radio prompts never see that flag, so a Retry/Cancel question keeps answering Retry while retries remain, even after the user has pressed Cancel. The Progress interface now also has beginUnstoppableStep/endUnstoppableStep, and a bare bool has nowhere to count those. So the fleet code is moving to a shared CancelRequest that carries the request plus a counter. That means the dialog's member becomes a CancelRequest, and its three writes go through cancel_.requested rather than assigning the atomic directly.

I keep the dialog's behaviour otherwise as it is. The destructor still requests cancel before waiting on the runner, and startWrite still resets the request before it starts the thread. The header drops its atomic include. I need to check that requested is safe to write from the GUI thread while workers read it. A test should cancel during a RetryCancel prompt and expect Cancel even when retries remain.